SQL that the application sends through its data sets goes to the server verbatim. Query text written in one dialect can therefore fail on a different backend, such as PostgreSQL. Select statements run by data sets should work the same on every supported database kind, just like direct executes and queries.

Today TSqlDataSet::runSelect hands the caller's sql straight to m_query. With no bound values it calls exec; with values it calls prepare and then binds each value in order. The statement is never adjusted to the connected server. TSqlQuery::execSql and both TSqlDatabase::execute overloads are getting the same adjustment: the text is run through adaptSqlForServer with the database kind before exec or prepare. Opening a database now also calls registerSqlFunctions. The data set path is the one that would still pass raw text, so a select that works through a query object could fail when run as a data set.

The fix is to compute the adapted text once from db.kind(), which runSelect already has in hand for setForwardOnly, and use it for both exec and prepare. That way the bound and unbound branches cannot drift apart. Error reporting in this function probably still refers to the original sql, which seems fine for messages, but I should check. A test should run the same select through a data set, with and without bound values, on PostgreSQL and on a forward-only backend, and confirm that the rows match what TSqlQuery returns.